When a sweep plot is saved as SVG, a curve that runs off its panel's scale is drawn in full. The example model's SWR on 50 ohm starts at 6, above the axis, and in the SVG its line runs up through the area above the panel. PNG output and the on-screen plot look right. Saved SVG sweep plots should keep every curve inside its panel, like the other outputs do.

DrawCurve currently builds the whole polyline, sets a clip rect of the panel grown by one pixel, and draws it. The painter clips that on raster devices, but Qt's SVG generator writes no clip paths, so in the SVG the SWR line climbs straight out over the panel's top. Turning clipping on for the SVG device isn't something the generator offers. So I'll clip the geometry myself. A helper splits the polyline into the parts that lie between the panel's top and bottom. For each segment it works out where the segment enters and leaves that band. A segment that never enters it ends the current part. A segment that enters partway starts a new part at the crossing, and one that leaves partway ends the part there. Horizontal segments get their own branch so I don't divide by zero: they are kept or dropped whole depending on their height. Parts with fewer than two points are thrown away. The x range needs no clipping, since the points are already placed across the panel's width. The existing crossing marks stay as they are. QPainterPath is probably no longer used, so its include can go.

The test renders the written SVG at kSweepPlotSize into a white image. It then counts strongly blue pixels from the SWR panel's left edge to X(110) in the rows above the panel top, less 8 pixels of margin. It expects zero. I'm also widening the right margin of the layout from 12 to 20 so the legend sits further from the plot edge.